Every SpeciesProvider in the process shares one set of deleted and renamed built-in entries. Test fixtures have to reset that shared state by hand before building a provider, and two providers leak changes into each other. Each provider should keep its own deletions and renames and start out empty.

Today DeletionRegistry and RenameRegistry are process-wide singletons. They have private constructors, deleted copy operations, a static instance(), and SpeciesProvider as their only friend. So every provider reaches the same lists, and the test fixtures call resetRegistriesForTesting() inside the member initialiser to clear them. The cause is ownership, so I'll make each registry an ordinary value held as a member of SpeciesProvider. I'd rather do that than keep the singleton and clear it in the provider's constructor, which would still let two live providers share state. Once they are members, the private constructor, the deleted copy operations and clear() can go. A defaulted operator== lets Snapshot hold the registries directly instead of copied lists, so settle() can compare before and after.

Every instance() call in the provider, the static's definition and resetRegistriesForTesting() must go. The fixtures then build the provider from the language alone. A test should check that a deletion or rename on one provider does not show in another.